The report command has several problems. It cannot be stopped when a file system stops answering: Ctrl-C or SIGTERM sets a flag that a worker stuck in the kernel never sees. The progress line prints folder names raw, so a name with escape sequences can recolour or retitle the terminal. Given folders are deduplicated only by exact spelling, so a folder given twice, or nested inside another, is measured twice. The walk ignores the cross-mount and stall options. An incomplete run is not marked as incomplete in its output. Each of these makes the output untrustworthy or the tool hard to stop.

Today `stopOnInterrupt()` only stores `interrupted`, and the walk polls it. That is enough while the walk is moving. It does nothing when a worker, or the drive listing that runs before the walk, is blocked in a read on a dead mount, because no cancellation reaches that call. I want a way out that does not depend on the main thread at all. The signal handler can only do async-signal-safe work, so it writes one byte to a non-blocking pipe, saving and restoring errno around the write. A detached thread blocks on the other end of the pipe. When the byte arrives, the thread sleeps `kInterruptGrace` so a healthy run still finishes and returns normally. After that it erases the progress line with a raw `write` if stderr is a terminal, and calls `_exit(kExitInterrupted)`. It must not use stdio or anything else that takes a lock, because another thread may hold that lock. If `pipe2` fails, or the thread cannot start, the function still calls `stopOnInterrupt()` and reports the error, so behaviour falls back to what it is now. The descriptor is published through a lock-free atomic only once the thread exists. I also pull out the erase sequence as a constant so the two places that print it agree.

The progress line currently formats `progress.currentFolder()` straight into `fprintf`. I route the name through `shownPath`, which replaces control characters with "?", matching how the rest of the output shows names. The existing truncation cuts at a fixed byte offset, which can split a multi-byte character. The new cut steps forward past UTF-8 continuation bytes before adding "...".

Base handling is the largest change. `addBases` dropped a duplicate only when the path strings were identical. That missed `/x` against `/x/`, or a path through a symlink, and it measured nested folders twice. I resolve every folder with `std::filesystem::canonical` and fall back to the given path on error. Containment is tested on resolved paths, with a check for a "/" boundary. If a new folder is inside a kept one on the same drive root, or resolves to the same folder, I drop it. If it contains kept folders on the same root, it replaces them, takes the place of the first one, and inherits their `leftOut` lists. An inner folder on a different root stays a base of its own and goes into the outer base's `leftOut`, spelled the way the outer walk spells paths. Getting the slash joins right in `spelledBelow` needs care. For scope all I now take only the drive bases from `autoSummaryBases`, as those already handle nested drives. The test for the summary file moves from giving `base()` plus `base()/b` to two sibling folders, since the old pair would now collapse into one base.

The walk was called with a default-constructed options argument, so `crossMounts` and `stallTimeout` from the options never reached it. I build a `platform::EngineOptions` once and pass it in.

Incomplete results need marking wherever they can end up. Each row gets a completeness flag from `unreadableFolders == 0`, which appears as a trailing `true` in CSV and `"complete": true` in JSON. When any folder was unreadable, the Summary report gets a `reportIncompleteLine`. The text that Open reads keeps only the unit line, so the file still opens. The stderr note now comes from `reportUnreadableNote` and is printed directly rather than through `complain`. The new tests expect it to begin "dirvek-report could not read 1 folder:", which needs checking against that function's output.

The tests should cover several things. A folder named with OSC and CSI sequences should appear on a pty with only "\x1b[K" left as an escape. A forked child blocked forever, both in the walk and in the drive listing, should end with the interrupted status on SIGINT and on SIGTERM. Rows should carry the completeness flag, and the locked-folder case should produce the note and the incomplete line. The base deduplication also deserves cases for nested, repeated and symlinked paths.